Printed worksheets fall short in several ways. A sheet can repeat a problem, and several copies of one request can share more problems than they need to. A request for more fraction problems a sheet than the topic's set holds is not turned away clearly. A broken problem set is not reported with the checker's findings. A teacher also wants the option of one compact list holding every sheet's answers instead of a key page for each sheet. And each sheet should print the same answer room whatever problems happen to be drawn.

Today the request carries `key` and `seed` but no way to ask for one combined answer list. `BuildResult` holds only the optional sheets and an error text, so the command exits 1 on every build failure. The header says `build` fails only when a problem set cannot be read or holds no problem. Nothing promises that a sheet has no repeated problem, or that sheets share as few problems as possible. `Worksheets` keeps no record of how wide an answer can get, so that width would depend on the sheet that was drawn.

I add `answerList` to `Request`, valid only together with `key`. The command turns away `--no-key` with `--answer-list` before it builds. I add a `refused` flag to `BuildResult` so that a request the topic cannot meet exits 2, like other usage faults, while an unusable problem set still exits 1. I keep this as a flag rather than a second error type, since callers already read `error`. `AnswerRoom` is filled from the whole topic, not from the drawn problems, so every sheet of a topic leaves the same room. It holds whole and fraction digits for fractions, and one text width for ratio and metric answers.

`instruction`, `paper_unit`, `metric_answer` and `problem_key` become public, so that the layout and the tests share one definition. `problem_key` defines a duplicate as the same printed text. `paper_unit` turns the drill units into half-width units with a raised 2 or 3. Tests should read the PDF back and check several things: no repeats on a sheet, the printed units, the answer-list mode, the exit code 2 for too large a count, and that the checker's findings appear as the error.